The paint benchmark prints the scale factor and the "x the first scale" ratio on every line, even when only one scale at 1.0 is measured. Then the ratio is always 1.00 and is only noise. The output should mention scale only when more than one scale is run, or the one scale is not 1.0.

Right now each result line in the timing loop prints the skin name, the scale f, the paint count, ms per paint, ms / first, and the share of one core at kRepaintsPerSecond. The variable first holds the timing of the first scale. With a single run at scale 1.0, ms / first is always 1, so "scale 1, … (1.00 x the first scale)" tells the reader nothing. The phrase "first scale" also gives no value, so you cannot tell what the comparison is against.

I'll print the basic figures the same way every time. The scale comparison becomes a suffix added only when scales.size () > 1 or f != 1.0f, and the newline is printed separately. The suffix names scales[0] explicitly so the ratio's baseline is clear. A single non-default scale still shows its factor; there the ratio is 1 but the factor matters. Nothing else in the loop changes. For the check, compare output from a run at the default scale with one at several scales.